Several chain-reading commands check the --encoding value on their own, and the searches stopped by --max-tries or --time-limit each write their own closing message and exit status. Because of the copies, the wording and behaviour can drift apart between commands. Each of these should be handled the same way in every command that offers it, so users see consistent errors and consistent limit messages.

Today runExchange calls inputEncodingNamed on the --encoding value and, for an unknown name, returns line.usageError with "unknown encoding '%1': give auto, utf-8 or cp1251". Other encoding-taking commands probably repeat that check and need a look. runMicro and runGenerate each flush with finishOutput(line.command(), LimitReached), return early if the write failed, and then call line.fail with their own text. That text is "--max-tries reached after N attempts" or "N deals", otherwise "--time-limit of S s reached", followed by ": " and a count. Only the noun and the trailing phrase differ.

I'll declare two helpers in this shared header, which now includes TextEncoding.h for InputEncoding. encodingValue returns the parsed encoding, or raises the usage error and returns nothing, so callers just return BadUsage. finishAtLimit takes triesSpent, the tries as std::uint64_t, the noun and the done phrase, keeping each caller's condition for "tries spent". The flush-failure status must still win over LimitReached. Tests should pin the exact limit messages for micro and generate, the exit status, and the unknown-encoding message for exchange.